The subscriptions table gives the expiry state only as text: "Quá hạn n ngày", "Hết hạn hôm nay", or "n ngày". Overdue, due-today and soon-due rows look the same as healthy ones, so the user has to read every cell. Those rows should stand out with colour by how near expiry they are. The colours must agree exactly with the status text, so that a row never shows one state and is painted as another.

Right now `subscription_status` does everything in one place. It reads the record's "expiry" field and returns "Sai ngày" when the field is missing, is not a string, or fails in `parse_date` with a `DateError`. Otherwise it computes `today.daysTo(date)` and turns the sign and size of that into one of three phrases. The day count never leaves the function. Any colouring code would have to parse the date again and repeat the same checks, and its idea of "overdue" could drift from the text's.

I'll pull the counting into its own function, `days_left`, declared in the header. It returns `std::optional<qint64>`, with nothing for an unreadable date. `subscription_status` keeps its exact outputs and builds them on top of it. The new colour code can then sort a record as Overdue, Today, Soon or Later from the same number, and an unreadable date gets no tint. Tests should pin the boundaries: a day count of -1, 0, 1, the soon threshold, one past it, a non-string expiry, and a malformed date. They should also check that the status text is unchanged for each of these.